Searches on keyed files report their outcome as a bare integer, where 1 means found and 2 means not found. Callers compare against literal 1 or 2, or against loose constants, which is easy to get wrong and hard to read. Searches should report a typed found/not-found result, and every caller should test against named values.

Today `KeyedFile::search`, `tableSearch` and the private `walkFrom` all return `Result<int>`. The walk sets a plain `int status` to 1 on an exact key match and 2 when it meets the high sentinel or a greater key. Callers treat that number in mixed ways. `AltaMemoria` and `errorText` compare `*found` against literal 1. `ResolverPrefijo` loops on `kFound` and `kNotFound`, which are probably declared somewhere local to its namespace. Nothing in the type stops a caller from testing against 0 or 3. I plan to change the three declarations to `Result<SearchStatus>` and name the values `kFound` and `kNotFound`, keeping the same numbers 1 and 2. That way the header comment's meaning still holds and any code that still stores the value as an int keeps working.

The change has to spread to every wrapper that forwards the result: `AccesoMemoria`, `buscarTexto`, `ResolverPrefijo` and `resolveEntity`. The literal comparisons in `AltaMemoria` and `errorText` become `store::kFound`. The `chainFault` lambda and the error returns inside `walkFrom` need the new result type. Its local status should start at `kNotFound` rather than 0. A test should pin down that an exact key gives `kFound`, and that a missing key, including one past the last record, gives `kNotFound` with the buffer left on the stopping record.